A resource script, or the headers it includes, can make the compiler misbehave instead of reporting an error. Deeply nested parentheses or unary operators in an `#if` can exhaust the stack. Macros that refer to each other can make a condition take practically forever. Arithmetic can overflow silently or stop with a raw exception. An `#include` name the system rejects, or a file that includes itself twice, can crash or run away. Each of these should become an ordinary compile error at the right place, so malformed or hostile input never brings the tool down.

Today the `#if` evaluator recurses freely. `Primary` calls `Binary` for every `(` and calls itself for every `!`, `~` and `-`, with no bound at all. The only limit is `depth_`, which stops macro expansion after 17 levels and quietly yields 0. Numbers go through `std::stoll`, which throws its own out-of-range exception for huge literals rather than a `CompileError`. `+`, `-`, `*` and `/` run directly on `long long`, so an overflow, or the minimum value divided by -1, is undefined behaviour.

The macro limit is also the wrong shape. A macro naming itself gets re-expanded 17 times before giving up. A chain where each macro uses the next one twice multiplies the work at every level, so depth alone does not bound time. I want C's rule instead: while a macro's text is being expanded, that name stands for itself, which means 0 here. To get that I link each inner `ConditionParser` to the one that named its macro and walk that chain. Separately, a single counter shared by reference across the whole condition caps the total number of expansions, which handles the fan-out case.

For stack depth, one nesting count covers parentheses, unary operators and entering a macro's text, failing past 128. That is comfortably above C's minimum of 63. The inner parser receives the current count by value, which is enough because it is restored on the way out. Overflow checks use the compiler builtins for add, sub and mul, with an explicit check for min/-1, and unary minus goes through the same subtraction check. I pull the operator table into `Apply` so the checks sit beside each operator rather than in the loop. I also write my own digit reader in place of `stoll`. It strips trailing `LlUu` suffixes, picks hex or octal from the prefix, and rejects a digit too big for the base, so `08` or a bare `0x` becomes a readable error. It also rejects any value that overflows during accumulation. A negative minimum literal will now fail because its magnitude does not fit, which matches C.

Outside conditions, `is_regular_file` throws when a name is too long for the system. The `error_code` overload treats such a name as not found. The same call in the resource parser needs the same treatment. Include guards come from `files_`, but a file that includes itself twice without a guard can probably multiply its lines. A total line budget counted as lines are read bounds that, and it needs a member and a constant in the header. I also route `Run` and each `Directive` through `AtPlace`, which probably attaches the location to errors raised deeper down. That needs a look to confirm it behaves as I expect.

The parser's expression reader and the lexer's macro expansion have the same kinds of gaps. So they get a nesting bound, a token cap and an expansion-depth cap alongside this work.

Tests should pin down several things:
- 128 nested parentheses evaluate while 129 fail with the nesting message, and the same holds for a chain of `!`.
- `#define A A` makes `#if A` false without error, and two mutually referring macros also come out 0.
- A doubling macro chain hits the expansion limit.
- Overflow on `+`, `*` and unary minus fails, as do min/-1 and division by zero.
- A 20-digit literal and `09` give compile errors.
- A self-including file hits the line limit.
- An over-long include name is reported as not found.